The scripted image effect manages its plugin instance container entirely by hand. That covers ownership handoff, unique JS root naming with a file-local counter, refresh, encoding/decoding under the name and instance keys, and copying. Other scripted plugin hosts probably need the same thing. Consolidate it so the lifecycle and archive format are handled consistently in one place.

Right now QBTScriptedImageEffect keeps a bare shared_ptr to its QBTScriptedPluginInstanceContainer. _setPluginInstance drops ownership of the previous container when it differs, then sets this as owner and names it "imageeffect<n>" using a file-local s_nextObjectNumber. After that it calls refresh and loads event interactions. The destructor clears the owner only if it still points at us. initWithNameAndPlugin dynamic-casts to QBTScriptedPlugin and logs on failure. The coder methods write and read the "QBT::name" and "QBT::pluginInstance" keys directly. Other hosts probably repeat all of this, so I'll move it into a holder member built with *this and the "imageeffect" prefix.

The header just swaps the member type and makes pluginInstance() return the holder's instance(). The holder needs get(), a bool test, and attach(), which reports whether an instance is now attached so _loadEventInteractions runs only then. It also needs encodeWithName/decodeWithName, copiedInstance, and a static newInstanceOfPlugin. kNameKey and kPluginInstanceKey should alias the holder's constants so archives keep the same keys. The default destructor relies on the holder releasing ownership only when it is still the owner. Tests should cover several things: the keys round-trip, copies get a fresh owner and name, an invalid plugin makes init fail, and ownership clears on destruction.